Today the database driver's words on a failed call reach callers as one string, with the SQL state and the message joined by a space. A caller that wants to react to the state, or to log the state and the message separately, has to split that text itself. A second, parallel message-only accessor also exists. Callers should get the SQL state and the message as separate parts, in one place.

Right now DiagnosticCode walks the driver's diagnostic records. For the first record, or for any record with a nonzero native code, it writes "state message" into the thread_local diagnosticScratch. It also keeps a second, function-static copy of the message alone, reachable through LastDiagnosticMessage. The session's lastDiagnostic and the run's dbLoginDiagnostic store the joined string. So the state only exists glued to the front of the text, and the message-only copy follows its own rules. The two can disagree, and that static buffer is shared across threads.

I'll make the scratch, TakeDiagnostic, SqlSession::lastDiagnostic and the login diagnostic all carry a DbDiagnostic with state and message fields. LastDiagnosticMessage and its static buffer go away. SQL_Connect's own words (bad schema name, schema not found, unsupported DBMS) set only the message and leave the state empty. Password masking then applies to the message only. SQL_LastDiagnostic can return a const reference. LogDbDiagnostic gives way to a DbDiagnosticText that joins the two parts, putting the state first only when there is one. Every caller of LastDiagnosticMessage and LogDbDiagnostic still needs a look.

Tests should check three things. A driver failure yields a five-character state and its message. Our own login failures have an empty state. Remember clears the diagnostic on success.